Publishing a catalogue whose pages carry picture thumbnails is slow. Each thumbnail is decoded, resampled and saved only when the page writer reaches its tag, one after another. That leaves every other core idle while a gallery-style page with hundreds of photos is written. I would like the thumbnails of a page to be made in parallel, ahead of the writer, on machines with more than one core. The HTML written and the thumbnail files saved must be exactly what they are today. Callers also need a way to pick the number of threads, including none, so that the behaviour can be reproduced and tested.

Today TPublisher builds its TTagRun and TPageRun and hands each page to WriteHTMLFile. Anything that makes a thumbnail does it inline while the thumbnail tag is written. The work is heavy: decode, Lanczos-3 resampling, then JPEG, PNG or GIF encoding. It is independent per entry, but it runs serially on one thread, which is why large picture pages crawl.

My plan is to give the publisher a thumbnail pool member built from ThumbnailSettingsOf(ctx.options, ctx.general), the messages, the log and a thread count. The pool is a member rather than per page, so its threads live for the whole run. I point tags_.MakeThumbnail at a lambda that forwards to the pool's Make, so the tag code asks the pool instead of drawing itself. Before each WriteHTMLFile call, Write tells the pool which entries this page covers. It passes first, last, the template, base, tags_.rootCaption and ctx_.options.PictureXRes/YRes, and the pool can start those thumbnails early. The tag then collects a finished result or falls back to making it on the spot. I considered planning the whole catalogue up front. Planning per page keeps memory bounded and matches how pages are written. The pool can be declared after tags_, because its constructor uses only ctx values and the lambda that captures this is set in the constructor body.

The thread count comes from a new HtmlContext field, thumbnailThreads, which defaults to -1. A negative value means one worker per hardware core. When hardware_concurrency reports 1 or 0 (unknown), I use zero workers, because a single worker only adds overhead next to the writer. Zero means no pool threads: each thumbnail is made when its tag is written, as now. A positive value is taken as given. The pool has to make sure entries are copied (TThumbSource exists for that). It must also check that an entry still reads the same before using a precomputed result. Errors must still go to the log exactly once.

Tests should show that output is byte-identical for zero threads and for several threads, and that pages with no pictures are unaffected. The sample-CD publish run should gain the gallery template in modes 0 and 2, so thumbnail-heavy pages go through the threaded path.